Code that prompts the user can only show a message with fixed buttons or open a file dialog. Some questions need a はい/いいえ answer plus a choice of one entry from several. Every prompt backend, including the scripted one tests use, needs a way to ask this.

Today Prompts offers ShowMessage and the open and save file dialogs, all pure virtual. There is no way to ask "yes or no, and if yes, which one". I am adding AskWithChoice, which returns the chosen index, or nothing for いいえ. I make it a virtual with a default body rather than another pure virtual, so that no existing implementation has to provide it. The default reuses ShowMessage with YesNo and Question. It lists the entries in the text and returns 0 on Yes, because it has no list to pick from. A richer backend can override it with a real list. The header now needs QStringList.

Edge cases: the entries are appended only when there is more than one, so a single entry or an empty list shows the plain text. Anything but Yes gives nullopt. ScriptedPrompts overrides it to record each list, take Yes or No from messageAnswers, and take the index from choiceAnswers, falling back to 0. Tests should pin the default body's No giving nullopt, Yes giving 0, and the joined entries appearing only when there are two or more.